A script can make its error and warning texts as large as it likes, for example by using a name built up to a megabyte. Each distinct error is remembered with its key and its count line, so a few such errors hold megabytes and fill log.txt with huge lines. A false condition that reads thousands of undefined names also costs a lookup per name and produces a long list. The memory held for remembered errors should stay small, logged lines should stay short, and messages whose text carries a changing number should still be counted as repeats. Tests need a way to check how much memory the remembered errors hold.

Today `logRepeatable` keys a repeated message by its whole text. The error path remembers each distinct message the same way, and that message can quote script-made text of any size. Two problems follow. A megabyte name held as both a key and a count line makes the remembered set large even though `rememberedErrors()` stays bounded. And a message carrying a changing number is a new key every time, so it is never counted as a repeat. In the source, `reportError` should cut the message to `kScriptMessageMaxBytes` before it is remembered or logged, which is the same cut a script call's warnings get. The text the error came from should still be named.

For counting repeats, I'll give `logRepeatable` an optional `kind` that, when set, is used as the key in place of the text. The first line of that kind is logged in full, with trailing newlines stripped for the quoted count line. Callers that pass no kind behave as before. I'll also add `running()`, so that callers know a script's run caused what they are logging. To let a test check memory, I'll expose `rememberedErrorBytes()`, which depends on a new `bytes()` in the repeat counter.

`scriptUndefinedNames` currently does a lookup on every identifier token not after a "." and runs a linear duplicate check. I'll cap the result at `kScriptUndefinedNamesMax` and look each name up only once. Tests should cover: twenty huge-name errors stay within their byte bound, every log line is short, the repeat summary still fires, and a 5000-term condition yields exactly the first sixteen names.